When the batch runner's log goes to a reader that exits early, such as piping it into `head -n 1`, the whole run is killed by SIGPIPE and the remaining pictures are never written. The log is only a report. Losing the reader should not stop the work, and the exit status should reflect only how the pictures went.

At the moment, `main` parses the command line and `run_job_file` hands `RunBatch` a sink that writes each log line to stdout with `fputs` and `fputc`. SIGPIPE keeps its default action. So once the reader closes the pipe, the next write to stdout kills the process outright, partway through the batch. I can ignore SIGPIPE with `std::signal(SIGPIPE, SIG_IGN)` at the very top of `main`, before anything can print. The write then fails with EPIPE, the sink ignores the failure, and the batch carries on. I'd rather do that than catch the signal and try to shut down cleanly, because cleanup is exactly what I don't want.

`<csignal>` needs including. I'll also note next to the sink that log write errors, whether from a closed pipe or a full disk, must not change the exit status. It's probably worth checking that nothing later checks stdout's error state and turns it into a failure. A test should run a job piped into a reader that quits after one line, then confirm every output picture exists and the exit code matches a normal run.